After a phonebook that was only partly read, saving is refused, but the menu handles that unevenly. The add and edit forms are kept closed, yet Delete and Sort still change the list in memory, and Import runs with no path to save to. The user then sees a change that looks done and is later lost. The console also asks all of Add's questions before it reports that the save failed. Every change to the list should be refused up front with the partial-load note and leave the list untouched. Separately, a failed call should say why it failed.

Today the menu has `forms_refused`, which the Alt-E and Alt-A cases use. When `m->save_refused` is set it shows `kMenuMsgPartialLoad`, and the forms never open. `menu_delete_selected` and `menu_sort` don't check this. After the confirm or the sort choice they change `m->pb`, and the save that follows is refused, so memory and file end up different. Import gets a null path when saving is refused, so it probably merges into memory without saving. That is the same kind of silent, temporary change.

The cause is that the guard is tied to the forms when the real rule is about the list: any change would be saved at once, and after a partly read file the save cannot happen. So I'll rename the guard to `changes_refused`, reword its comment to state that rule, and call it at the top of Alt-I, of `menu_delete_selected` before `ui_confirm`, and in `menu_sort` next to the empty-list check. Checking first matters. The note should arrive before any question, so the user doesn't answer a confirm or pick a sort mode for nothing. I could instead keep passing nullptr to import and let each operation fail at save time, but that still leaves the list changed in memory. Refusing early is simpler and matches the forms. Import can then always get `m->path.c_str()`.

The console front end has the same problem. Its `add_entry` asks every question and only then reports "Could not save phone book." I'll give the console its own `changes_refused(Console*)`, which says the partial-load note, and call it at the start of add, delete, the type edit and sort by name. `paths` writes prefs and not the phonebook, so it stays unguarded. While I'm there, its path prompts should show the current directory, expanded through `dos_expand_path`, and keep it on an empty answer.

The call path needs work too. When `menu_call_selected` fails with anything other than -2, it shows `ui_popup_timed` with no detail. A desktop user never sees stderr, so the popup should carry `connection_reason()` from `session/connection.h` on its own line. The popup signature has to accept that text, and that still needs checking.

For tests: the console test that used to expect the save failure should now expect the partial-load note twice, no "Name: " prompt, and `m.pb.count` still zero. The leftover answers are read as ignored commands. For the GUI, I want a test that sets `save_refused`, swaps two entries into an order a sort would change, and for Delete (127), Alt-S and Alt-I queues a space and a 'y'. The note should take the space and 'y' should still be left to poll. The count and first entry should stay the same, and the file bytes should be identical at the end.